Every call into the cubic residual recomputes alpha(T) and the quadratic mixing sums for a, b and c from scratch, even when the caller holds temperature and composition fixed and only varies density. That is the common case: a density solve or a property sweep at one (T, x) calls helmholtz, df_dv, df_dn and df_dt many times and pays the O(n²) mixing cost on every call. We want a way to fix (T, x) once on a Cubic, and then evaluate the residual and its derivatives at many densities cheaply, with the same results as the existing per-point calls.

Right now each of `helmholtz`, `df_dt`, `df_dv` and `df_dn` on `Cubic` calls a local `terms` helper. That helper takes the full parameters, T, rho, x and an alpha vector, runs `Quadratic::apply` to get the `MixedParameters`, and then builds the density-dependent pieces. It also always computes the two logarithms Q = ln(E/v) and L = ln(D2/D1), plus G and H, whether the caller needs them or not. `df_dv` uses only H and E, yet it still pays for both logs and the whole mixing rule. The four methods compute alpha through `parameters_.alpha_at(t)` separately, and `df_dt` and `df_dn` then call back into `Quadratic` with that alpha.

The cost sits in the wrong place. Everything that depends on (T, x), meaning alpha, the pair sums and the mixed a, b, c, delta1 and delta2, is redone at every density. Only v, V, E, D1 and D2 actually change with rho. So I split `Terms` so that it holds only the density-dependent geometry, built from an already mixed `MixedParameters` and rho. Q, G and H become small functions that each caller computes only when it needs them.

On top of that I add a nested `Cubic::Tx` that keeps a pointer to the model, t, the x span and a `Mixture`. The Mixture comes from `Quadratic::apply` run once, against precomputed `PairTables` now held on `Cubic`. `set_temperature` refreshes the mixture through `Quadratic::at_temperature`, so a temperature scan at fixed composition can reuse the object. Another option was to memoize inside `Cubic` keyed on (T, x), but that needs mutable state and hidden comparisons of x. An explicit handle is clearer, and it matches what I am doing for `AssociativeCPA::Tx`, so a combined CPA model can hold one handle per term.

The point functions have to keep behaving exactly as before. `helmholtz` and `df_dv` at a single point should not build a whole Tx, since they do not need the extra `Mixture` state. They go through `Quadratic::mixed` and shared `helmholtz_of` and `df_dv_of` helpers that do the same arithmetic as the Tx methods. `df_dt` and `df_dn` just delegate to `at(t, x)`. I keep the expressions in the same operation order as the current code, for example L/(-R)/b/(delta2-delta1)·a/t − Q, and the same kb, ka and kc factors in `df_dn`, so the results should match bit for bit. `df_dn` now sizes its result from `d.dadn.size()` instead of `components()`, which should be the same count. `dw_dni` now reads only from the stored mixture, and `dw_dt` takes the mixture and tables.

The edge cases are lifetimes and mutation. Tx keeps a span over x and a pointer to the model, so it must not outlive either one; the header comment should make that clear. `set_temperature` has to update t_ along with the mixture, or `df_dt`'s a/T² terms would go stale. Adding `tables_` to the constructor means every `Cubic` now builds `PairTables`. The `Quadratic` interface changes (`apply`, `mixed`, `at_temperature`, `dw_dt`, `dw_dni`) need matching edits elsewhere, as do any callers of the old alpha-taking signatures.

Tests should pin down that for several mixtures, temperatures and densities, `at(t, x).helmholtz/df_dt/df_dv/df_dn(rho)` equals the point API exactly. They should also check that after `set_temperature(t2)`, the results match a freshly made `at(t2, x)`, and that `max_density` through Tx matches the model's own.